The flight listing reports only the log's standard summary columns. It should also give each flight's highest value for every EGT and CHT column that actually recorded data, named by column ("E3", "C1", "LE3"), so that hot cylinders can be spotted per flight without opening the data.

Today take_figures copies group-level figures into the FlightSummary, such as map_max, marks and na_fields. Nothing per column survives into it. The per-slot maxima already exist in FlightFigures, and the seen bitmask records which slots got data. So I walk plan.sources in order, keep the sources whose group is EGT_GROUP or CHT_GROUP and whose seen bit is set, and append a ColumnPeak holding figure_column_name and figures.max_of(slot). Walking the plan rather than the slots keeps the peaks in column order, and it reuses the plan's naming rather than building names by hand. Skipping unseen slots keeps empty probes from showing up as zero peaks.

The edge cases are capacity and name length. MAX_PEAKS is 36, which covers two engines of nine EGT and nine CHT columns. I still want to check that the plan can never hold more EGT and CHT sources than that. The copy writes at most sizeof column − 1 characters into the zero-initialised array, so the name always ends in NUL. This assumes peak_count starts at zero for each flight. The JSON side writes the peaks as an object. Tests should cover the column order, the omission of unseen columns, two-engine "L"/"R" names, and that other groups are left out.